In the devices dock, the warnings "Device not recognized as SuperSpeed device!" and "USB Access denied!" probably stay in whatever language was active when the device appeared. They should follow a language switch, as the speed, data mode and update rows do. Raw library error names should stay untranslated.

In AddDevice, the warn lambda takes a QString, wraps it in a FixedItem, marks it red and appends it under the device row. The SuperSpeed and access-denied texts are passed through tr() once, so the items hold frozen strings. The speed, data mode and update rows go through InfoRow with a RowKind, and InfoText turns that kind into text. That path probably gets rebuilt when the language changes. The fix is to give both warnings their own kinds, kNotSuperSpeedRow = 7 and kAccessDeniedRow = 8. These values avoid every existing kind, including the unused gap at 2. InfoText then returns the translated strings for them.

I change warn to take a ready-made QStandardItem, so each caller chooses between an InfoRow and a FixedItem. The kOpenFailed branch must stay a FixedItem, because GetErrorText is a library name that is shown as it is in every language. I still need to check that the retranslation code handles rows built with an empty QVariant. A test should switch language and check three things: both warnings change, the error text stays the same, and the device row and warnings are still marked red.